The point reader and the exporter that splits XYZ files each have their own code for collecting lines longer than the read block, and the two have drifted apart. When a token grows past the size limit, the reader throws away the whole line, while the splitter keeps the line and only marks that token as unusable. So one component can accept a line that the other rejects. Over-long lines should be judged the same way everywhere, with one definition to maintain, and memory should stay bounded for files that have no line ends.

Both files define a LongLineCollector that copies a long line into a string, reducing every run of separators to one blank, and both use the same isSeparator mask and the same kMaxHeldTokenBytes limit of 4 << 20. Both stop when an eighth token starts. They differ on a token that grows past the limit. The reader's version sets `rejected`, and readLongLine then clears longLine_ so that the grammar rejects the empty line. The splitter's version truncates the held token back to tokenStart, writes a single '#', sets tokenCut so that later chunks of the same token are skipped, and keeps collecting. Because no number matches "#", the line is still rejected when that token is in a coordinate position, but it stays acceptable when the token sits where the grammar does not look, such as the 4th of 4 tokens or the 7th of 7. The reader's whole-line rejection is the stricter rule, and it disagrees with the splitter on exactly those lines.

My plan is to move the splitter's behaviour into one header under points/input, next to xyz_line_end and xyz_line_grammar, and have both files include it. I am choosing the '#' placeholder over outright rejection because it keeps the memory bound and still lets the grammar make the call. The collector will hold a reference to the string, so the reader constructs it with `{longLine_}` rather than assigning a pointer. The reader's check becomes `collector.tooManyTokens`, and its local isSeparator and kMaxHeldTokenBytes go away. kMinBlockBytes stays in the reader. I still need to check that the new header includes what it needs (string, cstddef).

Tests should use lines longer than the block in both readers. A token just past the limit in an ignored position must be accepted. The same token in a coordinate position must be rejected. A token exactly at the limit must be kept, because the comparison is strict. A token split across several refills must be cut only once. Eight tokens must be rejected. A large file with no newline must not be gathered into memory whole.